The shell keeps a general menu registry that the menu group has to file its records into. It keeps weak entries that have to be pruned, and the menu code is tied to the shell manager. The shell should only offer key presses to the menus, through one hook. The menu records should stop depending on the shell's registry and the shared manager.

Today, when a menu is made, register_menu in the menu model erases the registry entries whose RegisteredMenu has expired. It then files a new RegisteredMenu, which holds a weak_ptr to the record, through menu_registry_insert. This is why MenuItemRecord derives from Menu and overrides id and translate_accelerator. It is also why this file includes shell_manager.h. The shell's only real use for those entries is offering accelerator keys. Now the manager gets a single accelerator hook slot instead, set_accelerator_hook, with translate_menu_accelerators calling the hook after the slot's lock is released. The menu group can own its menus and install one hook, so the registry adapter and the pruning logic go away.

In this file that means deleting register_menu and the shell_manager.h include. In the header, MenuItemRecord stops being a Menu, id and translate_accelerator lose override, and RegisteredMenu goes. The registry test goes with it. I still need to check that the group installs the hook and that nothing else calls register_menu. The hook test should pin down that a key reaches only a menu shown in the key's window, and that dropped menus stop taking keys.